Several test files each define their own copies of small helpers: a u8 byte-string maker, a SHA-256 digest, and the same block of XKB environment settings for a US-plus-Russian keyboard. These copies drift and clutter the tests. The tests should share one definition of each instead.

This test file includes test_files.h and defines its own local u8(const char *s), which just wraps the literal in a QByteArray. The same one-liner is copied into the find-commands, spelling and find-window tests. The crash-recovery tests each define a digest that hashes with SHA-256. Two keyboard tests each set five XKB_DEFAULT_* variables for a "us,ru" layout. I want one shared header for all of these: the file-related helpers from test_files.h, plus u8, digest and a UseUsRuKeyboard call. I am turning test_files.h into a more general test_helpers.h rather than adding a second header beside it, since most tests already pull test_files.h in and two headers would split the same purpose.

Here I only change the include and drop the local u8. Its callers stay as they are, so the shared u8 must keep the same signature and behaviour. The same goes for digest, which must still produce a raw SHA-256. The build list probably refers to the old header name and needs a look. The existing tests are the check: they should compile and pass unchanged, with no duplicate-definition errors in any file that now includes the shared header.